The live view only gives the window its room back when it is toggled with its toolbar button or F12. If it is closed with the dock's own close button, floated out of the dock, or docked again, the window keeps the wrong width, and the sheet ends up squeezed or padded. A view saved as floating comes back before the main window is up, so it can sit behind it or off-screen. Its state is also stored apart from the other settings at close. Files dropped on the view are ignored, unlike on the main window.

Today the window's width is managed inside ShowBesideSheet, which runs only from the toolbar toggle and the F12 shortcut. On show it widens the main window by up to kDockWidth, as far as the screen's available width allows, then calls resizeDocks. On hide it reads view->width() and shrinks the window by that amount. Every other path that changes whether the view occupies the dock skips this: the dock's close button, floating it out, docking it back in, and the toggle action when used from a menu. The same is true of the first show after restore. So the bookkeeping needs to follow the dock state itself, not the controls that happen to call this helper.

I plan to make a small QObject owned by the view that listens to toggleViewAction's toggled signal and QDockWidget::topLevelChanged, and compares "in the dock" (not hidden and not floating) with what it recorded last time. ShowBesideSheet then only sets visibility, and raises a floating view. I am not hooking closeEvent on the dock, because floating and re-docking never go through it. Resize is skipped when the main window is maximized or full-screen, as before.

Two details matter. First, the width to give back has to be the width the view had while docked. Once it floats, view->width() is the floating window's width. So an event filter records the width on Resize, but only while the view is docked and visible. Second, the object should give room back only if it actually took some. If the screen left no space (width 0), or the window was maximized when the view docked, hiding must not shrink the sheet. A taken_ flag handles that, and the shrink is still clamped to minimumWidth. For a view restored visible in the dock, the stored window width already includes the view's room, so taken_ starts true in that case only.

Restoring needs work too. A floating view shown during AttachLiveView appears before the main window, so it can end up underneath it, and nothing checks that its stored frame is still on a screen. I will leave it hidden at attach time and show it once the main window first appears, deferred one event-loop turn. It gets ui::PlaceStoredOnScreen, then show and raise. The restore will then set visibility only for the docked case.

Saving moves as well. The LiveViewKeeper close filter wrote its own key via WriteLiveViewSettings, separately from the main settings. Now the main window gathers a SettingsSnapshot, so the view adds a settings source that fills snapshot.LiveView. WriteSettings writes those keys when present, and WriteLiveViewSettings goes away along with the other one-off writers. The restored read now tolerates a null store instead of returning early, so the settings source and dock bookkeeping are set up even without settings. The view also accepts file drops, routed to main.FilesDropped through the same helper the main window now uses.

Tests should pin down the following. Closing the dock from its own button shrinks the window by the docked width. Floating gives the room back, and re-docking takes it again. Nothing moves while the window is maximized. A view that docked with no free screen room does not shrink the window when hidden. A view restored in the dock gives back its room when hidden. On the settings side, the live view fields round-trip through WriteSettings, and a save without them leaves the stored values in place.